The main window cannot be used from the keyboard. Tab does not move through the main screen's buttons, port list, refresh and speed controls in a sensible order, and Space or Enter does not press a focused button. On a covering screen such as the archive, Escape should act as Назад and return focus to where it was. The window also forgets its position, size and maximized state between runs. A second copy started in the same working folder should be detected too, because two copies would compete for the same port and files.

The main screen is built from panel buttons and combo boxes on TFrameLoraMain inside TFormVeltara. My working assumption, to check in the toolkit, is that TPanelButton does not take keyboard focus and does not react to Space or Return. If that holds, Tab skips the device, object, archive and connect buttons entirely. The window also seems to open at whatever place the system picks, and nothing keeps two copies from running against the same config.ini and serial port. These are three separate gaps, and I want the tests for all of them in this file next to the existing main-screen tests.

For the keyboard, the order must follow the screen from top to bottom. Focus starts on PanelButtonDevice when the window becomes active. Tab then goes to PanelButtonObject, PanelButtonArchive, ComboBoxSerialPort, UpdateComPortList, ComboBoxSerialPortSpeed and PanelButtonConnect. Backtab must walk the same path in reverse, so four presses from Connect land back on Archive. I will pin the order explicitly rather than rely on Qt's default creation order, which shifts whenever someone reorders widget construction. A focused panel button has to act on Space and on Return, the way a push button does. The test uses Space on Archive and Return on Object, which opens FrameOrganization, so both keys are covered.

While the archive covers the main screen, Tab must not wander into the hidden controls behind it. The simplest guarantee is that the covered main screen disables itself, which the test checks through PanelButtonDevice->isEnabled(). Escape on the top screen should do exactly what its Назад button does. When that screen closes, focus should return to the widget that opened it (here PanelButtonArchive), not fall back to the top of the form. This means remembering the focus widget when a screen is pushed and restoring it when the screen is popped, probably in whatever manages Screens().

For the window, closing should write a [WINDOW] section to config.ini with LEFT, TOP, WIDTH and HEIGHT, plus the maximized state. A new TFormVeltara should restore that geometry, or come back maximized. There is one edge case. If a monitor is disconnected, a stored LEFT of 90000 would place the window somewhere the user cannot see it. In that case the stored place is ignored and the system chooses. The test writes such a config by hand, resetting the window and program objects first so that CProgramObjects reads it fresh, and checks that the left edge is less than 90000. I should probably keep the normal, unmaximized geometry even while maximized, so that leaving maximized mode later still has a sensible size to return to.

For single instance, I plan a small lock object with three outcomes: held, taken by another copy, or not made because the folder cannot be written. It should use an OS-level lock on a file in the working folder rather than "does the file exist", because a crash leaves the file behind. Once the holder is destroyed, a new lock on the same path must succeed even though the file is still there. A path such as /no/such/folder/vevo.lock must report that the lock was not made, rather than claiming the lock is free. How startup reacts to each outcome belongs in main and still needs a decision there.

The tests should pin down the exact Tab and Backtab order, Space and Return activation, the disabled covered screen, Escape returning focus, the geometry round trip including maximized, the off-screen fallback, and the lock's three states together with its release on destruction. Because focus checks depend on an active window, the keyboard test waits with qWaitForWindowActive before asserting anything.